The port connection logic builds its status-bar sentences itself, using message formats translated once when the connection object is created. The port list likewise holds the "Not Connected" entry and recognises it when typed back. So words that belong to the windows sit in non-UI code, possibly fixed to one language, and tests must compare whole sentences to see what happened. The core should report only what happened to which device, with the windows supplying the words. The status bar must still read exactly as today, and typing " Not Connected" must still select no port.

Today PortConnection carries a PortMessages member whose four formats are filled from QCoreApplication::translate when the object is built. setStatus takes finished text, statusText() returns it, and statusChanged hands a QString to whoever listens. PortList works the same way: its item texts begin with " Not Connected", and itemForTypedPath maps that typed text to item 0. Anything that wants to know whether the port connected, failed or was lost must read an English sentence. Because the formats are captured at construction, a later language change probably never reaches them.

I am replacing the text with a small value: an event (none, connected, cannot connect, disconnected, lost and being reopened) plus the device name, comparable with ==. PortConnection's signal and getter switch to that value, and the UI layer gets a function that turns it into the sentence and another that maps typed text, including the list's own "Not Connected" item, to an item number. PortList then only deals with real ports: portTexts without the first entry, and itemForTypedPath for devices alone. I could instead keep strings and retranslate them on a language change, but the core would still own UI words and its tests would still compare prose. The structured value keeps the decision in the core and the wording in one place.

The wording has edge cases to keep. A device name must be inserted literally, so "/tmp/%s" stays "/tmp/%s serial port disconnected."; that check used to sit in the link-parameter tests against PortMessage and now moves here. A Windows name like \\.\COM2 must come out unchanged. The none event should produce an empty string. The lost case reads "serial port lost; monitoring tries to reopen it every 2 s." Typed text with spaces around "Not Connected" should still give 0, and an unknown path -1, even with an empty port list.

Other places follow: the connection header drops its QCoreApplication include, the connection tests collect PortStatus values and compare them directly, the port list tests stop expecting the "Not Connected" item, and the windows that listen to statusChanged probably need to call the new wording function; those connections still need a look. In the UI tests I want a table covering each event's sentence, a test for typed "Not Connected" against an empty list, and the options-dialog test reworked to pass the connection's status through the wording function, so its expected connect and disconnect sentences stay the same.